The "update.check" request is routed through one shared table in the entry-lock code, and that table also holds the help-book and lock requests. The update check should declare its own route next to its handler. That way each feature owns its requests and adding one does not mean editing unrelated lock code.

Right now updateCheck is an App member. It is listed in App::kLockHelpUpdate, the route table in the entry-lock file, alongside the help and lock handlers. That table is served by handleMore. Its handlers take the parameters as a const Value. The lock and help files are already moving their handlers into anonymous-namespace free functions that take App&. So this file should do the same. I'll turn updateCheck into a free UpdateCheck(App&, const Req&, Value&, const std::string&), calling app.worker and app.accountReady instead of the members. I'll keep a small kRoutes table holding {"update.check", &UpdateCheck, false}, and expose it through UpdateRequestTable() from RequestRegistry.h.

The false flag should keep the current meaning, which is that the route is not served while the lock is closed. Still to do: delete the old member declaration from App.h, and make sure the registry includes this table where requests are dispatched. A test should confirm that "update.check" still reaches the worker, still waits for the account state, and is still refused while the lock is closed.